The BPGN repairer and viewer treat every game file as Windows-1252. A UTF-8 file therefore shows mangled names like "Jürgen" and comments like "Schön" in the panes, on the board and in saved reports. Characters that Windows-1252 lacks, such as an arrow, are lost when pane text is taken back as input. A skip text typed in the options will not match UTF-8 bytes. UTF-8 files should read as UTF-8 and keep their bytes unchanged, while Windows-1252 files keep working.

Today FromPane turns the repairer's pane back into bytes with a plain FromQString, and the RAGIS skip text is converted the same way. Both always produce Windows-1252. The pane is shown from bytes through ForWidget, so a UTF-8 file probably decodes wrongly on the way in. Whatever the decoding, it comes back in the wrong encoding on the way out, and anything Windows-1252 cannot hold is lost. The skip text becomes Windows-1252 bytes, which never match "Sch\xC3\xB6n" in a UTF-8 input. Callers could sniff encodings separately, but the clearer rule is that bytes from a widget go out in whatever encoding the current input reads in. I will pass bpgn1_ to FromQString for both the pane and the skip text, so UTF-8 input stays UTF-8 and Windows-1252 input stays Windows-1252. The RTF writer, the canvas text output and the report sink follow the same rule. A run that is not valid UTF-8 reads as Windows-1252 instead of becoming replacement characters. The code-point helpers move out of the cp1252 header, and their callers still need a look.

The test loads a UTF-8 file holding an arrow, checks that the pane shows "Jürgen →", and checks that reloading from the pane gives the identical bytes. Appending "ö" at the end should add exactly "\xC3\xB6". With RAGIS set to "Schön", the game holding that comment is skipped, so exactly one game is written and the log says "Skipping (User RAGIS).".